The 5-6-5 pixel format is converted to and from 8-bit colour in several places: the board renderer, the picture file reader and writer, and the picture generator tool. Each place has its own copy of the shifts and masks. If one copy drifts, a picture saved from the screen no longer reads back as the same pixels. All of them should share a single definition of the conversion.

Today the surface header defines only the transparent key, 0xF81F. The renderer keeps private red8, green8, blue8 and pack helpers. rgbFromPixel565 spells out (pixel >> 8) & 248, (pixel >> 3) & 252 and (pixel & 31) * 8 itself. pixel565FromRgb tests the low bits by hand and repacks. The tool's saveRgb565 repeats the widening inline. The expressions agree for now, but only by convention. The renderer's pack masks the 8-bit values first, while pixel565FromRgb shifts them, so the two are written differently and could go wrong separately. I will put named masks for the three channels, the widening shifts, and red8, green8, blue8 and pixelFrom8 in the surface header, next to the pixel format they describe. Every reader and writer will then include that one definition. The renderer drops its local copies. pixel565FromRgb packs with pixelFrom8 and rejects a colour unless widening the result gives back the same three bytes. That replaces the hand-written low-bit test and keeps the check tied to whatever the widening does. saveRgb565 calls rgbFromPixel565.

pixelFrom8 masks after shifting, so any stray low bits are simply dropped. The maximum values after widening are 248, 252 and 248. A test should round-trip every 16-bit pixel through rgbFromPixel565 and pixel565FromRgb and get the same pixel back. It should also check that a byte with a nonzero low bit, such as red 249, is refused. Finally it should check that the renderer's packing matches the file writer for a few pixels, including the colour key.